The policy check tool explains why a request is allowed or refused by repeating the lookup itself: the file-not-opened rule, the true-administrator rule, the role bits, then the command and token keys. That copy can drift from the real decision, and the warning about mangled tokens carries its own third copy. I want the store itself to say why it decided, so the explanation always matches the verdict. Checking a policy file should also stop printing the scanner's and parser's output to standard output. Its findings should be reported in file order as they are met, instead of being gathered and handed back at the end.

Today `IsAuthorized` returns only a bool. The check tool's `Reason` rebuilds the decision from public pieces: `FileOpened`, a comparison with `TRUE_ADMIN_MASK`, `EffectiveRoleSet`, then a walk over the command key and each `TokenKey` with `LookupRole` and `Refuses`. `PrintMangledWarning` does a shorter version of the same walk for one decoded token, and it repeats the true-administrator and file-opened checks. `TokenKey` is public only to serve these copies. Any change to how the store decides, such as the order of the rules or how the leading "__" marker is stripped, would have to be made in three places, and a mismatch would explain a verdict the store never gave.

I am moving the decision into the store as `Decide`. It returns the verdict, the rule that settled it (file not opened, true administrator, no role bits, command key, token key, or no entry), the refusing key and role for the two key rules, and the effective role set. `IsAuthorized` becomes the verdict plus its trace lines, so there is a single walk. I am adding an optional `KeyObserver` for anyone who wants every key looked up and the role it requires; the default argument leaves existing callers unchanged. `Reason` turns into a switch over the rule. `PrintMangledWarning` asks for a decision on the command with the decoded token alone and warns only when the rule is the token key. A refusal by the command's own key produces no warning, unlike the old code, which only checked the token key. With `TokenKey` gone from the header, the key building can stay private to the implementation.

The policy reading gets the same treatment. `PolicyFile` currently carries an optional syntax error, a vector of duplicates and a vector of entries, and the store points back at it through `m_report` while it reads. I prefer a `PolicyListener` told in file order: each entry read, each key given twice (the later entry stands), and the syntax error that ended the reading. Its destructor is protected because the store never owns it. The store then keeps only `m_scanner` and `m_listener` during a read, and the separate error line and column fields go away.

The process's own store needs to know where a syntax error stopped so it can report the broken file. The constructor can use a small listener that records the line and column and passes them to `ReportBrokenFile`. `Read` returns whether the parse accepted the file, why the file was not read, and its text, so the constructor can raise the unreadable-policy event or the broken-file report itself. A policy check must report nothing to the event log, and I need to make sure no reporting is left inside `Read`.

The scanner's copies are a separate problem. `Parse` and `Read` take an output stream, and null means standard output. When a listener is present, `ReadChecked` passes a stream over a buffer that swallows every character. A stream with no buffer will not do, because the scanner falls back to standard output for it. The parser's message reaches the listener through `NoteSyntaxError`. If the parse throws, the listener pointer has to be cleared before the exception is rethrown.

The test should walk a table of cases through `Decide`: the true administrator allowed by its own rule; a mask with no role bits refused; a command refused by its own key with that key and role; a token with the "__" marker refused under the stripped key; and an allowed case with no entry. Each verdict must equal what `IsAuthorized` says for the same request. A store read from an empty path must report the file-not-opened rule even for the true administrator's mask, since that rule comes first.